The case table in the StarFlareTest test that checks the flare travels towards its direction is misaligned. Rows of different widths use inconsistent padding, so the second entries on each line do not line up, and the trailing comment on the large-picture case is spaced differently from the repository's formatting style. The table should be reformatted to match the formatter's output so style checks pass and the table reads cleanly.

Right now the `cases` array in TheFlareTravelsTowardsItsDirection puts two cases per line on its first three lines. The first two lines pad to a shorter column than the line with the diagonal cases, whose strings are longer ("flare:4,5:-4.5,-4.5:3"). So the second cases on those first lines start further left than on the diagonal line. The single case for the large pictures, with direction 5 and size 1, is followed by a comment about travelling twice as far. That comment is separated by four spaces, which does not match the usual two-space rule for trailing comments.

The fix is whitespace only. I widen the padding on the first two lines so every second case lines up with the longest row, and I cut the gap before the trailing comment to two spaces. This is the layout clang-format probably produces for this brace-initialized table. No values, expected frame strings, or test logic change, so the test's behaviour stays the same. The check is simply that the formatter leaves the file unchanged and the test still compiles and passes.